Making a chart allocates more than it needs to. The series regrows and moves its storage while the range points and bars are added. The planned bar list also stays in memory through the whole drawing. Chart requests should run with a smaller peak footprint and fewer reallocations, and the output should not change.

Today MakeChart builds a const TChartPlan through PlanChart. It adds each range point and then each bar to series1_ one at a time through AddPoint. The series' storage probably grows several times along the way. The plan's bars vector is still alive while the chart is drawn, so the same data sits in memory twice, once in the plan and once in the series. The total count is known up front: range_points plus bars. The series is getting a Reserve(int) that makes room without moving points. I call it before the loops with that sum. Once the bars are in the series, I free plan.bars by swapping it with an empty vector. A plain clear() would keep the capacity. This needs plan to lose its const.

Nothing reads plan.bars after that point, but I still need to check the rest of MakeChart for later uses of plan.bars. plan.bar_width and range_points are unaffected. The cast to int is fine because the counts are small; the summer caps its bar reserve at a year of hours. A test should compare the rendered chart before and after for the same request, including an empty plan where Reserve(0) happens, and check that the series Count equals the sum of the two sizes.